After a run that ends badly, the next start offers to bring back the last pages even when both tabs only showed the empty page, about:blank, with no history to go back or forward to. That offer gives nothing back and only gets in the way. It should appear only when a tab really had something to restore.

Today `keep_pages` hands `pages_back_.keep` the raw `SessionState()` of `WebBrowser1` and `WebBrowser2` every time it runs. A tab that never left about:blank still produces a non-empty session, so after a crash on the empty home page the restore offer appears with nothing worth restoring. I want to decide per tab whether there is anything to keep. A tab counts as empty when its view's `LocationURL()` is "about:blank" and it has neither `can_go_back` nor `can_go_forward`. Only then do I pass an empty `pagesback::State` in its place. I check this on the `Tab` rather than by picking through the serialized session, because the tab already tracks its back and forward state. A blank page with history on either side still keeps its full state, since going back could recover real pages.

I still need to check that `pages_back_.keep` treats two empty states as nothing to offer, and not as an offer of empty tabs. A test should pin down three cases. With both tabs blank and no history, there is no offer. A blank tab with back history is still kept. If one tab is blank and the other has real pages, only the real one is offered.